Today the simulated hub's Skerrits can only take their hardware profiles and board preset from the setup service, so at run time there is no way to make the hub hold different profiles or name a different board. That blocks testing the case where the setup service has not caught up with a Skerrit. I want a control call on a Skerrit's profiles that sets the hub's own profile list, its board preset, or both, without touching the setup service. Bad bodies should get a clear 400 naming the offending field, and an unknown Skerrit a 404.

The control endpoint already has per-Skerrit routes under /hub/skerrits/{id}, such as the telemetry style call, which read the body with CE::readBody and answer through CE::fail or CE::ok. Nothing there lets a test change what the hub itself believes about a Skerrit's profiles or board. The scenario reader is gaining hubProfiles and hubBoardPreset beside the setup service's profiles and boardPreset, and a Skerrit will answer activeProfiles and namedBoard from the hub's values when they are set. A live control call has to do the same thing at run time. I add POST /hub/skerrits/{id}/profiles, taking $.rules and $.board_preset, and hand both to the hub through a setHardwareProfiles call that still needs writing; it returns false for an unknown id, which becomes the 404.

Both fields are optional, so I keep each as a std::optional and use body.contains rather than the value itself. That keeps an empty rules array meaning "the hub runs nothing", which the scenario test also treats as a real list, and an empty board_preset meaning "no board". A body with neither is refused with "send $.rules, $.board_preset or both". A null board_preset is present but not a string, so it gets "$.board_preset must be a text" rather than being ignored.

I check the rules in a small helper, readProfileList, that fills a why string. The scenario reader's Obj helpers throw with JSON paths and suit file loading, not an HTTP reply, so I copy only some of the rules instead of reusing that path: the value must be an array; each entry needs an id from 1 to 128 characters; no id may repeat, tracked in a QSet; label, mode and servo_mode must be strings when present; duration_ms must pass http::wholeNumber between 0 and skerrit::kMaxOutputDurationMs. That needs the new QSet, whole_number and actuators includes. A non-object entry turns into an empty object through toObject, so it fails with the same id message. Messages carry the index as $.rules[i] so a caller knows which entry is wrong.

The one awkward part is the failing-entry lambda. It writes why and returns std::nullopt, and the helper returns whatever the lambda gives back. This works because std::nullopt_t converts to the helper's optional return type.

The smoke test should post each bad body to a known Skerrit and pin the exact status and error text: empty body, object instead of array, empty id, a bare string entry, a repeated id, a numeric label, a duration of 1e300, and a null board_preset. It should also check that a valid body for an unknown Skerrit gets 404. As the test's name says, it should then confirm that an accepted call changes only the hub's view and leaves the setup service's catalogue and preset alone.